The main window assembles every editing tool by hand. It supplies each tool's caption, object name and shortcut key, and it keeps its own pointer to the selection tool. Icons are drawn by index, so they depend on the order the tools are added. Each tool should carry its own identity and its own icon. The window and the edit commands should reach the selection tool through the tool manager, so that adding or reordering tools cannot give a tool the wrong icon or name.

Today TF_Main::VlozNastroje and VlozDalsiNastroje pass an object name and a Qt key into TSpravceNastroju::Add for every tool, and a name into the paint and figure tools. ConnectNastroje then loops over AG_Nastroje's actions and calls IkonaNastroje(I), which picks an icon with a switch on the index. The window also stores Vybrat on the side, and TUpravyBludiste and the tests use that pointer. I'm moving the caption, icon and key into each tool's own action. IkonaNastroje gives way to KreslenaIkona, a helper that a tool calls with its own drawing function. The window then just adds the actions to the toolbar, and the selection tool is reached through Nastroje->Vybrat(), so the window no longer needs the separate Vybrat member. The paint tool's Volno setup also goes, and I probably need to check how the manager now knows which tool is the free brush.

In this file, the cleanup is mostly includes that the slimmer window code no longer needs: QFile, QImage, QKeySequence, QLayout, random, chrono, FileIo, Reseni, PngBytes and the render headers. I have to make sure nothing still in the file depends on them before I drop each one. The selection and export tests should check that Nastroje->Vybrat()->Vyber() reports the dragged rectangle. Tests should also check that each tool's shortcut and icon still land on the right action.